Layer tests for the memory routines (memset, byte and strided copies, 1N/4N moves, loads into local memory, packing info to DTCM) each carry their own small helpers for moving bytes in and out of device memory. Each test also wraps every layer call in the same run-on-a-node, wait and check-clean boilerplate. Other layer test files do the same thing with differently named helpers. I want these tests to use the shared typed device-memory accessors and the shared way of running a layer call, so that every layer test reads the same way. Behaviour and checks must stay exactly as they are.

Right now this test file defines two private helpers near the top. bytes_at loads n bytes from DDR into a vector, and put_bytes stores a vector into DDR, both working on a chip::Chip. Every test builds a FirmwareRig and wraps the layer call as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The same shape turns up across other layer test files under other names: put_floats/get_floats, put_bytes/get_bytes, ddr_write/ddr_read, run_on_node with ran_clean_no_findings. Each file has ended up with its own dialect for the same two operations.

The shared test header is gaining typed put<T>/get<T> overloads for a bare chip::Chip, a FirmwareRig and a host::Card. It is also gaining a LayerRunner, which derives from FirmwareRig. Its call(fn, races) runs the lambda through run_layer on a node it keeps, then returns ran_clean of the outcome. Given those, the local helpers here are plain duplicates. put<u8>(chip, addr, v) stores v.size() * sizeof(u8) bytes and get<u8>(chip, addr, n) loads n bytes, which is byte-for-byte what put_bytes and bytes_at do now. So I drop the two helpers and switch every use over, keeping the calls on rig.chip() or the local chip reference c. I could pass the rig itself, since there is a FirmwareRig overload, but calling on the chip keeps the edit minimal and matches the sites that already hold c.

For running layers I swap FirmwareRig for LayerRunner and the wrapped call for rig.call(...). LayerRunner's default constructor picks all_schedules().front(). I should check that this is the same schedule a default FirmwareRig uses, because the tests that construct it bare depend on that. The tests that pass deferred(seed) or deferred(3) keep passing it through the explicit constructor. call defaults races to Races::None. I still need to look at ran_clean's default for that parameter, to be sure the judgement is no looser or stricter than before. run_layer now receives &node_, so the node lives on in the runner instead of being discarded. That does not matter here.

A few details need care. PackInfoToDtcmCopiesAndWaits puts an EXPECT_EQ and a memcpy from hw_ptr inside the lambda. Those still run inside fn, so moving them under call changes nothing. OneNAndFourNAgainstAByteInterleave calls the layer twice on the same rig, and each call goes through call in turn. The descriptor check reads c.engines.gdma.commands().front() between the calls, so the command log has to hold the first call's commands at that point. That is as before, since only the wrapper changes. The memset and copy tests count fills and gdma commands after a single call, which is unaffected.

Nothing else in this file needs touching. The pattern helper stays, kDdr stays, and the reference checks stay. Other layer test files are moving to the same accessors at the same time. Any that still use the old read/store spellings on a rig keep working, because the header keeps those as thin wrappers.

No new test is needed; the existing cases are the check. Every one must still pass unchanged under the same seeds: fill counts, command counts, the 1N/4N descriptor dimensions, the 1N to 4N round trip, and the DTCM contents seen by the ARM. If any count or comparison shifts, the new runner or the accessors differ from what they replace, and that needs looking into rather than adjusting the expectations.